Indexes on a table are not yet kept as B+-trees on the table's page manager, so every data-changing operation has no common way to finish or undo the page work it does. When an index change fails before touching a page, the pages it allocated should be given back and the frees it recorded forgotten. When a failure happens after pages were changed in place, the session's page work should still be committed so the tree stays consistent. Closing a session's last cursor on a table should drop its cached index positions. Open cursors need to see current index definitions.

Right now the table header declares the cursor list, the locks and the table-building steps, but it knows nothing about page work. The B-tree index is arriving as a new class. Its changes are split into a prepare step, which fetches, allocates and frees pages, and an apply step, which writes without allocating. The index's own description says that after a failed prepare the table rolls back the session's page work. So the table needs that entry point. It also needs a commit that every data-changing operation ends with. The commit is simple: if GetPageManager returns a manager, call CommitSession with the session's id. Tables without a page manager do nothing.

I want two scoped helpers rather than explicit calls at every exit, because indexes throw. TPageWorkCommit commits when the scope ends, including during unwinding, since apply has already changed pages in place and leaving them half private would be worse. It records std::uncaught_exceptions() at construction. In the destructor it compares against that count. If a new exception is in flight, a failing commit is swallowed so the first error is the one the caller sees. Otherwise the commit error propagates, hence noexcept(false). An active flag lets callers build it unconditionally. TPageWork covers one index change: it rolls back and drops prepared index changes unless Commit was called. I also considered try/catch at each call site. That duplicates the same logic in every insert, update and delete, and it gets the double-exception case wrong easily.

Other pieces come along with this. The index manager is now constructed with the table, and CreateIndexManager hands the new manager the page manager. The memory table gets its own memory page manager. Its destructor clears the indexes before detaching that manager, then commits with the no-session id. CloseCursor clears the key path caches for the session when no other cursor of that session is left on the table and there are indexes. I add Cursors(), which copies the list under a read hold of the structure lock, so callers can walk cursors without holding it. RefreshCursorIndexDefs copies definitions into open cursors. IndexForCursor returns the live B-tree for a cursor's IndexID, or raises 11497.

Tests should pin down the following. First, a forced failure during prepare leaves the page count unchanged and the tree invariants intact. Second, a failure after apply still commits, and the error raised is the original one. Third, closing one of two cursors of a session keeps the cache, while closing the last one clears it. Fourth, an IndexID the table has no index for raises 11497.